The viewer now warns when the phone count given does not seem to fit the LNA file, and it looks at the label font's properties before using it. The viewer's fuzz harness knows about neither. It expects no message before the end-of-utterance warning, so every input that triggers the new warning fails. Its fake X server also lacks the font calls the viewer now makes. The harness should again check the full output: the phone-count warning where the viewer prints it, followed by the existing messages. It should also accept the label font unchanged on its simple server.

Today the harness builds the expected warning from an empty string. The only thing it ever adds is the "end-of-utterance flag not observed" line, and only when the reading returns unflagged and -warn is on. When the reader reports a problem, it checks only that the message is longer than the set-up messages and starts with them. The viewer now prints a phone-count warning ahead of these messages, so the harness needs to expect it.

I do not want to rewrite the rule for that warning here. It has to cover sizes that are not a whole number of records, short first utterances, flag bytes other than 0x00 or 0x80, and the counts that fit but whose records are whole numbers of a smaller fitting count's. The reader fuzzer needs the same rule, so both harnesses will use one shared model in phone_count_model.h. The expected warning then begins as that model's text for the file, count and path, whatever the -warn setting. The flag warning is appended after it. On the problem path, the prefix I can rely on is the set-up messages plus the count warning only. The flag warning may never come because the problem is reported first. For that reason I keep a copy of the count warning separate from the accumulated string.

For the fonts, the viewer probably checks slant or scaling through font properties looked up by atom. The fake server's fonts carry no properties. XInternAtom therefore returns None, and it fails if asked to create an atom. After that, XGetFontProperty and XGetAtomName should never be reached, so both fail loudly. XFreeFont also fails: with nothing to judge, the label font must be used as it is and never dropped for another. XFree just returns 1. The choice between slanted and upright fonts belongs in the tests on a real server, and the other program tests already load the font themselves and compare the drawn names.

What the fuzzer should pin down is exact agreement. The message on the success path must equal the set-up messages, then the count warning, then the flag warning. A problem must still be said after the count warning. No atom is created and no font is freed. I also update the header comment to list the count warning among the things checked.